When several pictures are inserted as frames at once, each new frame keeps whatever delay its picture brings, and there is no way to give them all one duration. The multi-select insert dialog should offer a duration, in hundredths of a second, for all inserted pictures. Leaving it empty keeps each picture's own delay.

The picture dialog class keeps the initial folder, filter, chosen files and the "one palette for all pictures" flag, and InsertBtnClick passes that flag on to InsertFiles. Nothing carries a duration, so frames keep each picture's own delay. I am adding a duration to the dialog object, defaulting to -1 for "left empty", readable through Duration(). The spin box in the multi-select dialog, which the test finds as "Duration", still needs wiring in the dialog's source. InsertFiles takes a duration parameter defaulting to -1, so InsertFile and the drop path keep their behaviour. When the duration is not negative, each added frame gets SetDelay(duration * 10), and the surrounding test then expects a delay of 100 for a duration of 10.

The test for the insert case should type a duration and check that only the inserted frames carry it while the existing frames keep 0. With the field left empty, the inserted frames should keep the delay their pictures bring, which is 0 for the test pictures. The Open dialog still offers no palette choice, and the helper's new argument order has to be followed at every call.